A process step can start more processes at once than the runner has file descriptors to hold under the open-file limit. When that happens mid-run, a process may start and then lose its standard-error file on the way back to the runner, so the line saying how it ended cannot be written. That loss is also indistinguishable from "no file was sent". The runner should never start a process it cannot hold. Under any limit, a step should either refuse up front with a message naming the limit, or run every process, with fewer at a time where needed. A dropped descriptor should be reported with its cause. Programs run should still get the limit the runner was started with.

Today `step_run::run` builds its table and then opens the child-report channel. From there it starts processes up to `max_processes` at once. Each child opens its own standard-error file and sends the descriptor back with its report. `read_child_reports` then calls `got(report, fd_above_std(fd))`, passing -1 both when nothing was sent and when something went wrong. Nothing checks, before the run, how many descriptors each held process costs against `RLIMIT_NOFILE`. The only code that raises the soft limit is written inline in recpart's `hold_outputs`, with its own `getrlimit`/`setrlimit` logic.

The failure comes from how a descriptor crosses the socket. When the receiver has no free slot, the kernel drops the passed descriptor and sets only `MSG_CTRUNC`. The runner then sees fd -1 and treats it as "none". A `fd_above_std` move can also fail without the cause being kept. Either way a process has already started that the runner cannot finish writing to. Reacting to EMFILE at that point is too late: the process exists. So I want the decision made before anything is opened.

I'll add `fit_open_files` to `step_run`, called right after `make_table`. It takes the lesser of `max_processes` and `remaining_cnt()`, and whether the step has a stderr file. It passes these to a room-fitting helper, which sets `most_`, the number of processes held at once. If not even one fits, the run fails before opening the report channel, so nothing starts.

Raising the soft limit first is better than holding back, so I'll move that logic into a shared `raise_open_file_limit` in the inherit utilities. It raises as far as the hard limit allows and never lowers the limit. It records the limit it started from, on the first raise only. `hold_outputs` then calls it. `restore_open_file_limit` gives that starting limit back, and does nothing if nothing was raised. The child calls it next to `restore_inherited_signals`, before `execvp`, so programs see what a shell would give them.

`read_child_reports` gains an `fd_errno` argument on its callback:
- EMFILE when the fd is missing and `MSG_CTRUNC` is set.
- The errno from a failed `fd_above_std`.
- 0 otherwise.

Every caller of that callback has to be updated, and the header comment should say what the new argument means.

The edge cases are:
- A limit so low that not even one process fits.
- A limit that lets fewer than `max_processes` run at once, where the start loop must respect `most_` and not `max_processes`.
- A hard limit equal to the soft one, so raising cannot help.
- A restore when nothing was raised.

For the step, the test forks a runner child for each limit from 8 to 18. The child keeps only the standard descriptors and the log open, and sets soft and hard limits alike. It runs four partitions with `max-processes 4` and per-partition stderr files. The child exits 1 on refusal. A refusal must:
- give a message starting with "(266): ",
- leave an empty log,
- leave no e.0 file.

A successful run must:
- leave stderr empty,
- log four ends,
- leave each e.N containing " COMPLETED.\n".

Counting starts against ends in the log gives the most processes at once. Across the range, all three outcomes (refused, held back, all four at once) must appear.

A second test starts one process through `exec_proc` with a stderr file and waits for it. It then caps the limit at 64 and uses `dup` to take every free descriptor. The test expects exactly one report, with fd -1 and EMFILE, and expects the stderr file to still contain " STARTED ".